The Windows calculator window works out Tab and Shift+Tab order on its own, and it runs the click sequence (prepare, run handler, read CALCOLO boxes, announce) itself. The Qt window repeats the same click sequence in its own way. So each front end can drift from the other, and none of this can be tested without a real window. Tab order and the click outcome should be defined once in shared presentation code, so both windows behave the same and tests can cover them.

Today `move_focus` collects the children that are not labels and whose windows are visible and enabled, sorts them by `tab_index`, finds the one that has the focus and steps one place forwards or backwards with wrap-around. With nothing focused it goes to the first control, or to the last when going backwards. `Presentation::focus_to_restore` already walks a tab order of its own over `form_.controls()`, skipping labels and any box that is disabled or hidden. So there are two definitions of "next control that can take focus". I want a single `next_in_tab_order(from, backwards)` in `Presentation` that both windows use. `focus_to_restore` becomes the same walk with a first step of zero, so it can land on the stored control itself. From nowhere, Tab must land on the first control and Shift+Tab on the last. A private overload that takes the first step handles both cases. The Win32 version then only maps the focused window to its `Child`, asks for the next control, sets focus, and selects all text when that control is a text box. One difference needs a look: the shared check only treats text boxes as possibly disabled or hidden and assumes buttons always can take focus. The Win32 code checked every window. I should also confirm that `form_.controls()` yields the tab-index order.

Clicks have the same problem. Both windows call `before_click`, `host_.click` and `after_click`, and gather `readings()` only after CALCOLO. I'll fold that into `Presentation::click`, which returns the readings and the announcement, and returns nothing once the host has ended. The two helpers become private. The Win32 window keeps its early return on `has_ended`, and the Qt window stops checking it itself.

A test should walk Tab forwards round the whole form, skipping the disabled VoltInput, the hidden TESTO and the labels, and wrap back to the start. It should walk the same path backwards, and check that Shift+Tab from nowhere lands on the last control.